The shared test helper `repeatKey` only exists to send one auto-repeated key press, and it duplicates what QTest already offers. Retire it from the test utilities. Have the save-data and rocking-curve tests send the auto-repeat press through QTest directly, so held-key behaviour is still exercised the same way.

The helper builds a QKeyEvent of type KeyPress with the autorepeat flag set and sends it straight to the widget with QApplication::sendEvent. In SaveDataTest the Save button gets focus, takes a Return press, and then gets a repeat through `repeatKey`. The test expects exactly one answer, an unchanged status and a single "meas.csv". QTest::simulateEvent with press set to true and autorepeat set to true should produce the same kind of event. That lets me drop the helper and its QKeyEvent and Qt includes. The call needs an empty text and no modifiers for Return.

I also fetch the button once into a `save` pointer, so it isn't looked up three times. Other users of the helper have to change too. The rocking-curve stop test uses keypad Enter with KeypadModifier, and that modifier must be kept. Any remaining callers still need a grep. The assertions stay as they are and should still pin that a held key does not fire the action twice.